The angle pools are always used in the order the settings file lists them, so every run meets the rotation angles in the same sequence. Experimenters want a setting, shuffle_angles, that takes 1 to shuffle each pool once per run and 0 (the default) to leave things as they are. The shuffled order must be reproducible from a seed that the run keeps, and must not depend on where the line sits in the file. Without the line, runs must behave exactly as today, and the results file must not change.

Today loadsettings reads the settings file, fills angle_pools in the file's order, and echoes what it reads into the tab results file. Nothing ever reorders a pool. With the design I plan to test (six rotation angles, two target/distractor sets, one bordered trial), the result is four pools, each holding 10 through 60 in the order listed. I want that case to stay exactly as it is, with no reseeding at all, so that existing designs and their random streams are untouched.

I am adding two members to maphdl: the shuffle_angles flag and shuffle_seed. I am also adding a free function, shufflepools, in map_trials.cpp. It walks the pools in key order and draws with rand() % n. The shuffle has to run once, after the whole file is read, and not at the point where the line appears. Otherwise a shuffle_angles line placed before rotation_angles would shuffle nothing, and one placed after would see the full pools. Doing it once at the end also makes the order independent of where the line stands. The seed comes from the project's seedsource hook, is taken exactly once, and is stored in shuffle_seed so a run can be replayed. I am keeping shufflepools separate from loadsettings so the test can call it on the plain pools after srand of the same seed and get the same result. That pins the contract "same seed, same pools" directly, instead of only comparing two loads.

The value is validated like the other settings. Only 0 or 1 is accepted. A value of 2 is refused with a message that names the file and line, in the form "…/settings.txt:15: shuffle_angles 2 is neither 0 nor 1; shuffle_angles stays 0". A later 0 leaves the pools in file order and takes no seed. The setting is deliberately never echoed, so results0.txt for a file with num_x: 6 and shuffle_angles: 1 still reads just "num_x\t6".

The test swaps seedsource for a lambda that returns a chosen seed and counts the calls. For each load it checks that shuffle_angles is true exactly when one reseed happened, and that shuffle_seed equals the given seed when shuffling and 0 otherwise. With shuffling on, it checks the following. Every pool is still a permutation of the listed angles. More than one pool actually moved, so the test isn't satisfied by a no-op. Putting the line first or last gives identical pools. A different seed (78 against 77) gives a different result. The test restores the saved seedsource at the end.

The header comment on loadsettings also needs to say that it may shuffle after reading. I still need to check where seedsource is defined, and whether any other caller relies on angle_pools staying in file order.